When the program's output goes to a file or pipe rather than a terminal, it still writes terminal escape sequences, including a restore sequence when it finishes, so captured transcripts hold control codes. Also, when input comes from a non-terminal source, key decoding should not depend on typing timing. Plain output should be plain text with no escape bytes at all, and piped input should decode keys deterministically.

Today give_terminal_back always writes TERMINAL_RESTORE to terminal.output_fd, even when that descriptor is a file or pipe, and the console writes its screen sequences regardless of where output goes. The tests for closed or /dev/null input currently accept this by stripping with visible_lines and expecting the output to end with TERMINAL_RESTORE. I want the constructor to build its output layer from the output descriptor (via TerminalOutput::for_descriptor) and to gate the restore sequence on terminal.output_is_terminal, mirroring the existing input_is_terminal check for tcsetattr. Then the non-terminal test can demand the raw output end with the quit question, closing text and exit prompt, and contain no escape byte anywhere. Where output_is_terminal gets set still needs a look alongside input_is_terminal.

On the input side, the KeyDecoder is now built with a timing mode: typed when the input is a terminal, untimed otherwise, since piped bytes arrive in bursts and timeouts mean nothing there. That mode lets feed report that it did not consume the current byte (say, an escape prefix that turns out to be incomplete and must be re-read as a fresh key), so read_key advances input_start_ only when leaves_byte() is false. I have to make sure a byte is never left forever, or the loop would spin. The resize test also needs a taller window so the whole screen plus the question fits.